Several test fixtures build the same one-group registry hive by hand, line by line, before starting the service. These include the soak home, a prepared home for process tests, and the service stress test. Each copy repeats the root and group keys, the quoted paths, and the "ITEM № 0" entries with small variations. That makes a format change risky and the fixtures hard to read. The hive these tests need should be written in one shared place, with each fixture stating only its prefix, group name, source, archive folder and optional audit log.

Right now TSoakHome's constructor streams a full machine.reg into home. It writes the "Windows Registry Editor Version 5.00" header, then the kelvane root key with AUDIT, LOG_PATTH pointing at home/audit.log, FILEPFX "backup", NumPath as the archives folder with a trailing slash, and GROUPCOUNT 1. It then writes group 0 named "Churned" with FILELISTNUM and EXTLISTNUM set to 1, a dirfilelist entry for source, and a filelist entry of "*.*". The paths go through platform::HiveQuoted. The prepared-home test builds the same text with string concatenation. The stress test writes a variant that has no AUDIT or LOG_PATTH lines at all.

I'll move this into a small aggregate in a test support header, OneGroupHive. Its fields are prefix, groupName, source, archives and an auditLog, and it has Text() for callers that already have a WriteText helper and WriteTo(path) for callers that stream to a file. Designated initializers keep every call site self-describing. The audit log has to be optional. The stress fixture leaves it out, and when it is absent the output should probably drop both AUDIT and LOG_PATTH so the stress hive keeps its current content. The trailing "/" on NumPath, the binary write mode, and the UTF-8 "№" in the item names all have to carry over unchanged.

Each fixture then needs the new include. The others probably no longer use HiveQuoted directly, so that dependency may become unused. A small test of Text() should pin the exact output in both cases, with and without an audit log, so that the fixtures go on producing what they produce today.